When a new database is created with a relative media folder, the folder is made relative to wherever the program happens to run. Opening the database, however, resolves a relative media folder against the database's own folder. So the media ends up somewhere other than where the opened database looks for it. The folder should be created where opening will find it, and the project file should still record the media folder exactly as the user typed it.

Today CreateNewDatabase takes mediaArg, appends a trailing separator, and uses that single value both for creating things and for the text written into Orvelin.ov through NewProjectFileText. If the value is relative, anything made from it lands relative to the current working directory. Opening resolves a relative media path against the database folder, so the two disagree. The project file should keep the typed form so the database can still be moved together with its media. That means I need two values. typedMedia is the as-typed path with a trailing separator, and it goes into the project file. media is the resolved path, used for creating the folder.

A path counts as relative when it is non-empty and does not start with '/'. In that case I prefix dir, which already carries a trailing separator. An empty mediaArg stays as it is. I am deliberately not rejecting relative media names, unlike the database directory, because relative media is legitimate. A test should create a database with a relative media name and check two things: the folder appears under the database directory, and the project file holds the relative name unchanged.